On the drive settings page in Japanese and Korean, some labels still sit where the English grid puts them, sized for English text that wraps. This applies to the "always" label and the two "use" labels for the park and shutdown radios. Their translations are shorter and fit on one line, so they look out of place next to their controls. They should line up level with their radios or list, the same way the voltage and vehicle labels already do in those languages.

The per-language tables kJapanese and kKorean override only a few controls from kEnglish. Today they cover IDC_VEHICLE_LABEL and IDC_PARK_VOLTAGE_LABEL, plus IDC_SHUTDOWN_VOLTAGE_LABEL for Korean. Each override uses the single-line kLineHeight, so the shorter translated label lines up with its list. IDC_ALWAYS_LABEL, IDC_PARK_USE_LABEL and IDC_SHUTDOWN_USE_LABEL fall back to the English spots, which are probably taller and placed for wrapped text. That leaves them misaligned with the radios beside them in these languages.

I'm adding those three labels to both tables with kLineHeight. The always label goes at 322,42 with width 157. The park-use label goes at 327,144 and the shutdown-use label at 327,246, both 152 wide. I'm keeping this in the existing per-language table mechanism rather than changing the English grid, because English still needs the wrapped layout. Japanese still has no shutdown-voltage override, and I'm leaving that as it is. The widths need checking against the longest translated strings so nothing clips. The comment should say "labels" and "list or radios", since it no longer covers only the voltage labels. A layout test should check that in Japanese and Korean these labels are one line tall at those positions, and that English is unchanged.